The output file field in the video export dialog fights the user while they type. Every keystroke makes the dialog put the extension for the chosen format back onto the name, so a path typed by hand gets mangled partway through and cannot be entered normally. The extension should still end up matching the format, but only once the user leaves the field or switches format, not mid-typing. Separately, the output file's label shows a literal "&" instead of acting as a keyboard shortcut to the field, unlike the other labels in the form.

Today the constructor connects the output edit's textChanged signal straight to formatChanged. That function recomputes the missing encoder elements, then checks whether the path ends in ".mp4" or ".webm" for the current format. If it does not, it cuts the path back to its stem and sets stem plus the wanted extension, under a QSignalBlocker so it does not recurse. Because this runs on every keystroke, typing "/tmp/videos/trip" into an emptied field starts going wrong at the very first "/": that one-character path does not end in ".webm", so it becomes "/.webm", and every later key lands in an already rewritten string. The fix has to separate "keep the OK button honest as the text changes" from "fit the extension".

I split formatChanged into three parts. A format() helper reads the combo's current data, so formatChanged, the extension logic and choice() stop repeating the cast. formatChanged still checks the encoder elements, but it now records the result in a missingElements_ member. fitExtension holds only the extension rewrite. updateOk enables OK when no elements are missing and the trimmed text is non-empty. textChanged then goes to updateOk only, and editingFinished goes to fitExtension, so the extension is applied when the user presses Tab or Return or otherwise leaves the field. A format change still fits it right away. Storing the missing state means a keystroke no longer calls missingEncoderElements. The other option, keeping one function and guarding it with an "is the user typing" flag, would be harder to follow than two small signals that each do one job.

The QSignalBlocker can go. With textChanged only calling updateOk, fitExtension's own setText just refreshes the OK state, which is what we want anyway. The browse path needs care: it used to rely on textChanged to fix the extension of a chosen file, so after output_->setText it now has to call fitExtension explicitly. The empty check changes from isEmpty to trimmed().isEmpty(), so a whitespace-only entry is not given an extension. That fits updateOk already treating it as empty.

The stem logic stays the same. It only removes a dot that comes after the last slash, so a directory such as "/tmp/v.d/" is kept whole, and "trip.mp4" under WebM becomes "trip.webm" rather than gaining a second extension. A name that already ends in the wanted extension, compared case-insensitively, is left alone.

For the label: QFormLayout::addRow with a string and a layout does not give the label a buddy, so the mnemonic "&" in kVideoOutputLabel is shown as text. I create the QLabel myself, call setBuddy(output_), and add the row with that label. The header needs the new private declarations and the missingElements_ member, with a default of false.

The test should open the dialog for each format, clear the edit, and type names key by key. It should check that the text equals exactly what was typed before leaving the field, and that OK is enabled when no elements are missing. After a Tab, the text and choice().output should carry the fitted extension. Cases worth covering: a name already ending in ".webm", a bare stem under WebM and under MP4, and ".mp4" typed under WebM inside a dotted directory. The test should also find the label whose text is kVideoOutputLabel and assert that its buddy is the output edit.